Two benchmark programs each carry their own private copy of the helper that runs the event loop until a condition holds or time runs out. The copies have drifted: one waits at most 30 seconds and wakes every 50 ms, the other waits 60 seconds and wakes every 20 ms. There should be one shared version that both benchmarks use, so their waiting behaviour matches.

Both benchmarks need the same thing: page readiness and script answers come through the event loop, so they spin `processEvents(WaitForMoreEvents)` until `done()` holds. A local `QTimer` wakes the blocking wait so the time-out gets checked. The two local `spinUntil` copies differ in their default time-out and their wake interval. One uses a 30000 ms limit with a 50 ms wake. The other uses 60000 ms with a 20 ms wake. I'll move one inline definition into the shared bench header next to `measure` and `report`, inside `Dovrin::Bench`, and add the `QCoreApplication` and `QTimer` includes there.

I'm taking the 60000/20 values. The longer limit doesn't slow a passing run, because the loop returns as soon as `done()` is true. The stickies bench loses its tighter 30-second default unless its call sites pass `timeoutMs` themselves. I still need to check those call sites. Each bench then needs a `using Dovrin::Bench::spinUntil`. I should also check whether the `<QTimer>`, `<QElapsedTimer>` and `<functional>` includes in those files are still used.